The engine reads its 24 stage table files only from the program's own folder. An installed copy keeps those files in a shared data folder, so it finds none. Today each loader then reports every missing file on its own. It should also look in the installed data folder, and when no tables exist anywhere it should say so once and name each folder it checked.

Now LoadStageTables uses TableFolder, or ProgramFolder() when TableFolder is empty, and reads the six files of the stage from that folder. In an installed layout the tables sit somewhere else, so every file fails to read. Each fault is pushed onto TableFaults, which gives a long list that doesn't say where the files should go. I want a fixed search order: the program folder first, so build folders and portable copies keep working, then the shared folder built from SharedTablesFromPrograms and normalized. The first folder that holds any of the 24 files wins. I pick the folder once instead of file by file, so one stage never mixes files from two places. An explicit TableFolder still overrides the search.

If no folder qualifies, the loader adds a single fault that lists the folders it searched. All four loaders would add that same text, so faults go through a de-duplicating add, and the header comment changes to say each fault is named once. The existence check takes an error_code so it can't throw. Tests should cover three cases. Tables only in the shared folder should be found. The program folder should win when both folders have tables. When neither has them, there should be exactly one fault, and it should name both folders.